The programs that write files handle an output path that is not an ordinary file inconsistently. If the output is a symbolic link, the link can be replaced by a plain file instead of the link's target being updated. If it is a FIFO, a device node or a folder, the result depends on which program wrote it, and the error, if any, may not say why. All writing programs, including the picture tool's export and table commands, mesh saving and icon making, should behave the same way. They should write through symbolic links and refuse FIFOs, devices and folders with one clear line naming the file and what it is. That special file should stay in place, and no temporary file should be left behind.

Today each program writes in its own way. Morph::Save opens "name.tmp" with fopen, writes, and renames it over the target, deleting the temporary file on failure. Its only report is false, so the editor can say nothing more than "Cannot write" and the path. The picture tool's Import and Table wrap WriteAtomically in Named. Export goes through WritePalettedPng. MakeIcon hands the path straight to cairo_surface_write_to_png. With a rename-over approach, a symbolic link at the output is probably replaced by a regular file rather than written through. A FIFO or device node in the output's place would likely be swapped out for a regular file as well. None of these paths says "this is a FIFO" or "this is a folder".

The cure is one writer that all of them share. It inspects what sits at the path, follows a link to its target, and refuses anything that is not a regular file with a message like "cannot write: it is a FIFO, not a regular file". Its message already names the file, so callers stop wrapping it in Named. Morph::Save gains an optional problem string, and the editor shows "Not saved: " followed by it. MakeIcon switches to cairo's stream writer feeding the shared writer, and it commits only when both the writer and cairo succeed. I prefer this to patching each rename site separately, because the three paths would drift apart again. The existing mesh test that blocked the ".tmp" name with a folder also depends on the temporary name, so I change it to put a folder at the mesh's own path. It then checks for "it is a folder" and that the folder survives.

For the picture tool I want an end-to-end test. It makes a FIFO with mkfifo, a folder "real", and a relative symlink "link.dat" pointing to "real/table.dat". It also tries mknod for a character device using the null device's numbers, which needs sys/sysmacros.h for makedev. Creating a device usually fails without privilege, so that case runs only when mknod succeeds. The other cases run export and table into the FIFO, and table through the link.

Each case checks the exit status, the expected text on stderr, and at most one newline there, so there is a single status line and no stacked errors. It also checks, with symlink_status, that the path keeps its original type: FIFO, symlink or character device. After the table command, the link's target must hold exactly the reference rovat.dat. A recursive walk must find no ".tmp" leftovers, including inside the "real" folder.